Calls like `action_normalize(state, host, true, …)`, `action_fade(s, h, false)` and `normalize_range(clip, sel, true, false, …)` pass bare booleans, so a reader cannot tell which flag is which without opening the header. Swapping two of them compiles without complaint. Each choice should name its meaning at the call site. The LUFS normalisation benchmark has to keep building and measuring the same work.

This benchmark calls `action_normalize(state, nullptr, true, EditKind::LufsNormalization, "LUFS-I", -23.0f)`, and the `true` means "normalise by loudness". That is opaque, and it sits right next to a different flag on the DSP side. The normalisation API now takes a `NormalizeBy` enum with `Peak` and `Loudness` instead of that bool, and a `PastFullScale` enum in place of the clip-PCM bool. The fades take `FadeDirection`. Overloading with bools kept would leave the ambiguity in place, so every caller passes the named value. Here that is `NormalizeBy::Loudness`. The `EditKind` and label arguments stay the same, so the benchmark does identical work.

The include of `src/ui/editor_actions.hpp` is swapped for `src/ui/undo_redo.hpp`, as the other callers also do. That header probably now supplies what this benchmark used from the old one, and that still needs checking. Beyond compiling, the benchmark should still report no error status and the same x_realtime counter. The edit-action tests pin down the peak, loudness, fade-in and fade-out mappings.